The `velloria-desktop set FILE STYLE` command hands the file straight to the desktop. The program itself converts pictures other than BMP and JPEG into its cache before setting them. So the tool does not behave like the product on a GIF, an icon or an unknown extension. Scripts and tests need `set` to follow the same path as the program: convert such pictures the same way and fail with the same errors. They also need `set` to print the file that actually reached the desktop, and to exit 1 when conversion fails or the desktop did not take the picture.

Today `Set` in the tool parses the style word with `StyleFromWord`, then calls `desktop.SetWallpaper` with the absolute path and returns 0 or 1 from its result. That never touches the picture conversion the product does. A GIF goes to the desktop unconverted. An `.ico` or a `.txt` goes through without the errors the program would raise. The tool is supposed to let scripts check what the program would do, so it has to go through the product's own object instead of the raw adapter.

I could copy the conversion steps into the tool, but then the tool and the program could drift apart, and the error texts would have to be kept in sync by hand. Instead I build a `TVelloriaApp` and point the `VelloriaApp` global at it while it works. I give it a `TActiveDesktop` that owns the adapter, then call `ApplyWallpaper` with a `TLxWallpaper` made of the absolute path and the style. Because the active desktop takes ownership, `Set` has to receive the `std::unique_ptr` rather than a reference. In `main` the pointer loses its `const`, and `set` moves it in. Moving is fine because `set` returns right after and never uses `desktop` again. `RegisterPictureFormats` has to run first so that GIF and the other formats are known. The new includes are `Global.h` and `PictureFormats.h`. I still need to check that `TActiveDesktop` takes a unique_ptr in its constructor and that `ReadWallpaper` exists on the app.

`ApplyWallpaper` does not report whether the desktop accepted the picture. So afterwards I call `ReadWallpaper` and compare the result with `SameFileName`. This probably relies on `ApplyWallpaper` writing the converted cache path back into `wallpaper.FileName`, which the test's expected output suggests. If the names differ, I print a message to stderr and exit 1. Otherwise I print the final file name to stdout, so a script learns the cache path. Errors from conversion arrive as `Exception`. I print them as the class name, a colon and the message, then exit 1. On every path `VelloriaApp` must be reset to nullptr, so it never points at a destroyed local. On the success path I reset it right after the apply, before the read-back. The usage comment at the top has to describe the new behaviour.

Edge cases: a file name with non-ASCII letters and spaces has to come out unchanged in the cache name. A refused format must leave the previous wallpaper in place. An unknown extension must fail before the desktop is touched.

The test runs the tool on a plain Xvfb with a private XDG home. A two-colour GIF named "été à Zürich.gif" should give exit 0 and print the cache path ending in "VL%été à Zürich.bmp". That file should load as a 2×2 image, and `get` should then report centered with that file. An icon should give exit 1 with "EConvertError: Cannot assign a TIcon to a TBitmap", and `get` should be unchanged. A `.txt` should give "EInvalidGraphic: Unknown picture file extension (.txt)".